The player decides whether its command line is the updater's reply ("Update_IDOK" or "Update_IDCANCEL") with a comparison that follows the user's locale. Such a comparison can treat a near-identical string as equal, such as one ending in a soft hyphen or using a Kelvin sign for the K. Only the exact words should count. The settings-file seeding should also use the project's shared settings file name.

`IsUpdaterCommandLine` rejects a null or empty line, then calls `lstrcmpW` against the two updater words. `lstrcmpW` is a linguistic comparison in the user's locale. It can give some characters no weight, like a trailing soft hyphen, or treat compatibility characters like the Kelvin sign as the letter K. So a line that is not the word can still pass. I want a code-unit-by-code-unit match, so I'm switching to `std::wcscmp` and including `<cwchar>`. The null and empty guard stays as it is. A short comment will say why the locale-aware call is avoided, so nobody puts it back.

The existing test cases must still hold: the full executable path with the word, lowercase "update_idok", a trailing space, the empty string and nullptr are all rejected. The test should add "Update_IDOK" followed by U+00AD, and "Update_IDO" followed by U+212A, both expected false. Separately, `SeedSettings` builds the source and target paths with a literal "Set.ini". The login settings code now goes through a shared settings-file module, so I'm using its shared file-name constant here instead of repeating the literal. I still need to check that the constant's form, with or without a leading separator, fits how `programFolder` and `dataFolder` end.